If the keyboard is unplugged and plugged back in before the hotplug watcher gets to re-enumerate, its hidraw node reappears at the same path. The backend then sees nothing change and posts no removal or arrival, so clients keep treating a reconnected device as if it never left. A remove event from the hotplug source that names the keyboard's node should count as a removal followed by a fresh arrival, even when the node is listed again.

Today the monitor wakes when the HotplugWatch hints at a change, re-lists the hidraw nodes, and compares the result with the node it already holds. A quick replug leaves /dev/hidraw1 in the listing with the same usage page, so the comparison finds no difference and nothing is posted. Re-enumeration alone cannot tell "never left" from "left and came back", so only the remove event carries that fact. I plan to have the watch report which nodes remove events named, through a virtual takeRemovedNodes that hands over and clears the accumulated list. The monitor then checks whether its current keyboard node is among them. If it is, the monitor posts the removal and then lets the normal scan find the device again and post the arrival. Other nodes named in the list, such as a non-keyboard hidraw0, must be ignored and must not cause extra posts. The real udev-backed watch probably needs to collect removed devnodes for this, and any other HotplugWatch implementations need the override or a default that returns an empty list.

The WatchControl behind the fake watch in the test gets a mutex and a removed vector, and the fake's takeRemovedNodes returns the vector via std::exchange. The test adds the keyboard at /dev/hidraw1, starts the monitor, and names hidraw0 and hidraw1 as removed while hidraw1 stays listed. It then expects exactly two posts in order, {1326, 0, 0} followed by {1326, 1, 0}. That pins down both that the removal is seen and that the unrelated node does not add a third post.